Drawing thin lines into an image is slower than it needs to be. For every candidate point the loop tests both coordinates against the image, recomputes the row address and updates four running minimum and maximum values for the touched rectangle. Lines that start or end far outside the image also spend iterations on points that can never be drawn. Thin lines are drawn often enough that this cost matters. The wanted result is faster thin-line drawing that sets exactly the same pixels and returns exactly the same touched rectangle, including the empty result when nothing lands in the image.

Today thinLine clips the segment with clipSegment, which gives t0 and t1. It turns those into a range of step indices from first to last, widened by 2 on each side and held within 0 and n − 1. It then walks a Bresenham-style stepper along the major axis. At each step it rebuilds x and y from major and across, checks all four image bounds, and writes through bits + y * bytesPerLine. It then widens left, top, right and bottom. All of this happens for every point in the range, even though most of the checks cannot fail and the rectangle can be known far more cheaply.

The cost comes from the loop not using what it knows about the line. The major coordinate moves by one each step, so I can work out in advance which k values keep it inside the image. The bounds follow from the direction. If stepMajor is positive, k runs from −majorStart to majorSize − 1 − majorStart. If stepMajor is negative, k runs from majorStart − (majorSize − 1) to majorStart. Intersecting these with the range from the clip lets me drop the major test from the loop entirely. Only the minor test remains. I can fold it into one unsigned comparison of across against minorSize, so a negative across wraps to a huge value and fails the test.

For the address, I keep a running pixel offset. It moves by majorOffset every step and by minorOffset when the remainder carries, instead of multiplying for the row each time. The stride is bytesPerLine divided by sizeof(QRgb). That relies on the image being a 32-bit format, which the old QRgb write already assumed. Before the loop the offset may point outside the buffer, because across can start outside the image. That is harmless: it is only an integer, and it is dereferenced only after the minor check passes.

For the rectangle, across changes in one direction only along the line. Within the narrowed range, the points whose minor coordinate is in range therefore form one contiguous run. So the first and last points drawn bound everything that was touched. I record those two points and build the rectangle from them at the end, taking the component-wise minimum and maximum and swapping back to (x, y) when the line is not xMajor. I considered keeping the per-pixel min/max and only moving the checks, but that leaves four comparisons per pixel for nothing.

The starting state has to follow the narrowed first. numerator, remainder and across are computed from first with the exact formula, so moving first forward still lands on the same point the old stepper would have reached. The comment about n and minor being below 2^33 still covers the products involved. If the narrowing makes first greater than last, the function returns an empty rectangle, as it does when nothing is drawn.

A test should compare pixels and returned rectangles against a simple reference, such as the old loop. It should cover all eight octants and both steep and shallow lines. It should include lines whose endpoints lie far outside on either side, lines that only clip a corner, lines that miss the image entirely (an empty QRect), lines of a single pixel, and images whose bytesPerLine has padding, so the stride arithmetic is exercised.